Compiling a case-insensitive pattern is slower than it should be. For every literal, building the set of bytes a match can start with scans all 256 bytes to find the ones that fold alike. Patterns are compiled often, so this per-literal cost should go away. The resulting start-byte sets must stay exactly the same as they are today.

Today `ItemStart`, for a literal under ignore-case, loops over all 256 bytes. It adds each byte whose `FoldByte` equals `FoldByte(wanted)`. The answer depends only on the folded byte, so that scan can be done once for all bytes instead of per literal. My plan is a lazily built static table that maps each folded byte to the one other byte folding onto it. Bytes 0 and 1 fold onto themselves, so they can act as the "none" and "many" markers. When several bytes share a fold, I fall back to the full scan, which stays correct in that case. I prefer this to a 256-by-256 table of sets because it stays small and the fallback covers the rare case. One subtlety is that the folded byte itself belongs in the set only if it folds onto itself. Also, whether compilation can run on several threads at once, and race on the static table, still needs a look.

The test should compare the new set against the brute-force definition for every literal byte from 1 to 255. It should skip regex metacharacters and wrap each byte as `/[q]|X/i`, with the expected bytes sorted as unsigned. Bytes with no partner, bytes with one, and bytes with many should all be covered.